This file's line wrapping doesn't match the style the rest of the project is moving to. Wrapped arguments sit one tab in, wrapped string concatenations start the next line with `+`, and the namespace-closing comment has two spaces before `//`. I'd like it to follow the shared formatting rules so an automatic format run leaves it untouched. Reviews should then only show real changes, with no behaviour altered.

Today `WriteRecord`, `MoveInto` and `RecordOriginalPath` break long calls and signatures by indenting the continuation one tab. The hidden-name concatenation in `MoveInto` puts the `+` at the start of the wrapped line, and the anonymous namespace closes with `}  // namespace`. The other sources and tests are being brought to the same layout at the same time. That layout aligns continuations with spaces under the opening parenthesis or the start of the expression, puts the operator at the end of the broken line, and uses a single space before the namespace comment. The consistent pattern suggests the tree is being run through a formatter, probably clang-format with a project config, rather than edited by hand. Applying the formatter file by file keeps the result reproducible and avoids drift.

The risk is accidental semantic change, so I check a few things. The `open` flags and the `0600` mode must stay the same. The pieces of the `.vantry-trash-` name must keep their order, and the `WriteAttr` arguments must be unchanged. Block indentation stays tabs; only the continuation alignment uses spaces after them. No test is needed for this file because behaviour doesn't move, and the existing suite should still pass. A format check in the build would keep the layout from slipping back.